When a screen closes and the list screen beneath it rebuilds its cards, focus is meant to return to the card that opened the closed screen. This fails when the card's wording changed during the rebuild. For example, the continue card now names the next lesson, so its accessible name no longer matches and focus falls onto the page instead. Keyboard and screen-reader users then lose their place and have to tab back to where they were. Focus should land on the rebuilt counterpart of the opening card even when its spoken name has changed.

Today `restoreFocus` records the opener's class name and accessible name. When the opener is destroyed, a zero-delay timer on the uncovered screen calls `standIn`, which looks through the screen's child widgets for one of the same class and the same accessible name that is visible to the screen and passes `takesTab`. If none matches, it falls back to `focusEntry`. `standIn` also returns nothing straight away when the name is empty. The trouble is that the accessible name is the card's words. A card like the continue card is rebuilt with new words after the lesson it pointed to is finished, so the match fails.

The object name is the stable identity of such a card, so I capture `objectName` alongside kind and name and carry it through both lambdas. In `standIn` I keep the accessible-name match first, because for ordinary lists of cards that share a class and perhaps an object name, the name is what picks out the exact card. Only if that finds nothing do I try class plus object name. I fold the shared conditions (class, visibility, `takesTab`) into one small lambda that takes the varying test, and I collect `findChildren` once. I'm not switching to object name alone, since a list may give many cards the same object name and the first one found would be wrong.

Edge cases: an empty accessible name no longer ends the search early, and it simply skips the first pass. An empty object name skips the second pass, so a widget with neither still gets nullptr and the existing `focusEntry` fallback. The early return on a null screen stays. The guard that leaves focus alone when the person has already acted (`m_inputSincePop`) is unchanged. The continue card probably needs a fixed object name set wherever it is built, and that still needs a look.

A test should open a lesson from the continue card, finish it so the card is rebuilt with a new label, close the screen, and check that focus lands on the new continue card. A second test should check that with several same-kind cards the one with the matching accessible name still wins.